When a file is added to an archive and it changes while it is being read, because it grows or its bytes are rewritten in place, the archive stores a version of it that never existed on disk: part old data, part new. Nothing tells the user. The add should notice the change and read the file once more. If the file changes again during that second read, it should be left out, counted as failed, and reported with a result line saying it changed while it was being read and was not added. The command line should treat that line as an error.

Today, members are planned on the main thread and written by pool workers at the offsets a sequential run would give them. The Flight comment says that when a member stores fewer bytes than its directory entry announced, for example when the file shrank, the members after it are moved down as they are recorded. That covers a file getting shorter, and the existing shrank test pins it down. Nothing compares the file's size or times after the read with what was seen before. A file that grows, or whose bytes are rewritten at the same length, is stored as a mix of old and new chunks.

The fix is for the worker to stat the file again once its read ends and flag it as changed if the size or times differ. When the main thread records a changed member that has not been retried yet, it takes back that member and everything submitted after it. It then plans them again from where the recorded data end, reusing the IVs they already drew. That keeps the order, and a one-thread run takes the same steps as a many-thread run, so the archive comes out the same. I considered two other options. Patching the member in place would not work, because later members already sit at offsets that depend on its size. Skipping a changed file at once would lose files that were only touched briefly. One retry is the compromise: it covers a single write, and a file that keeps changing cannot stall the add. A second change leaves the file out with the new phrase. The command line's isReadFailure has to match lines ending in that phrase, without its "\r\n", so they go to standard error.

There are edge cases. A rewrite in place keeps the size, so only the timestamp reveals it, and a rewrite within the same clock tick could leave the mtime unchanged. The test therefore pushes the file's mtime an hour back first. The change also has to land between two chunks for the read to be torn, so the test file should be a few chunks long; 200000 bytes is probably enough. The shrink case now changes the file's size too, so it is read once more instead of going through the moving-down path, and that path's comment should no longer name shrinking as the cause.

I want a test with three cases: the file grows once, it is rewritten in place once, and it grows at every read. The change is injected through the file fault hook at FileStep::MemberWrite, on one thread. For a single change, both files should succeed with no result lines, and after save, reopen and extract, the file should equal its state at the second read. For a change at every read, I expect one success, one failure, the exact result line with the full path, and only the steady member in the list. The steady member should still extract correctly in every case.

To support this, InFlight has to keep what the walk found, so a member can be submitted again. Flight needs the JobControl and a resubmit list, and endFlight has to settle outstanding retries instead of only draining the pool.